The names a form designer types into Qt Designer, such as kx_global_button_login, kx_prop_string_shilft and kx_prop_float_scale_for_zoom, are currently spelled out as string literals in several source files. The executable's event filter, the base filter and the UI controller each keep their own copy. Nothing ties these copies together, so a typo or a rename in one place quietly breaks a form. A forms checker also needs the same list to validate ui files and confirm every name is documented. We want one authoritative set of reserved names that every consumer uses.

Today this filter declares its reserved names in an anonymous namespace. Object names like kOpenImagesButton, kLoginAction, kZoomWidget, kThumbnailList and kStatusBar are QStrings built with QStringLiteral. Property names like kDirPath, kSelectedFiles, kPopupLogin, kOtherCaption and the three zoom properties are const char pointers. The other filter and the UI controller repeat some of the same strings. For example, kx_prop_string_shilft and kx_global_button_login appear in more than one file, and nothing in the build catches it if they drift apart.

I want every place to draw the spelling from the shared reserved-names header, in the kxname namespace. A checker test will include that header and has a case called everyNameDocumented, so the header has to be complete. It has to hold every name this file uses, including plain "statusbar" and the odd spellings "slected" and "shilft". I keep those spellings exactly as they are, because forms already in use depend on them. Correcting them would be a separate, breaking change.

I keep the local constants and only change what they are initialised from. That keeps the rest of the file untouched: every lookup by object name and every property() call still sees the same type. The QString constants become QLatin1String wrapped around the kxname entry, converted to QString. This works on the assumption that the header entries are plain ASCII char arrays. The const char* constants simply point at those arrays, so they keep static storage and stay valid wherever property names are passed. The other files use const auto& references or QLatin1String in the same way, so every file follows one pattern.

There are a few edge cases. QLatin1String only gives the right text if the names are pure Latin-1, which these are. I also need to check that kStatusBar's "statusbar" is really declared in the header. Its name has no kx_ prefix, so it would be easy to leave out. The tests should pin down that the header's spellings match the old literals byte for byte. They should also confirm that a form using these names still behaves the same: login popup, opening a ui file on click, and zoom.